Up close, dirt and berm ground looks weaker than it does a step further out. The finest band of their surface variation is noticeably lower than the next one, so the packed dirt and the berm faces look too smooth right under a rider. I want that close-up band on those two surfaces brought up nearer the next one, leaving grass and the start pad as they are.

Each entry in tile_surfaces carries four pairs. The second number in each pair runs 0.5, 3.0, 10.0 and 25.0, so it looks like a scale or distance. The first number is probably a weight for that band. For dirt the weights are 1.0 at 0.5 and 1.2 at 3.0. For berm they are 1.05 and 1.25. So the finest band drops clearly below the one after it, which probably explains why both surfaces lose character up close. Grass, at 0.6 against 0.72, follows the same falling shape, but it is meant to read soft. I leave grass alone, and the start pad too.

The narrowest fix is to raise only the 0.5 entry: dirt to 1.15 and berm to 1.2. Both stay a little under their 3.0 values, so the bands still rise slightly before falling away at 10 and 25. I also leave the second pair of numbers, the effect strings and the last field untouched, so nothing else about the surfaces shifts. This is a tuning value with nothing in the code to assert. It needs a visual check on a built track, from rider height, that dirt and berm now show fine detail without looking noisy.